An owner that hears of a job's end through onJobEnd may act at once, for example to restart it. At that moment runs() still reports the job as running, so the owner takes it for busy and waits for an end that has already come. Owners need a way to ask whether the work is still going that already answers false while onJobEnd runs, so they can start the job again without delay.

Today runs() returns !finished_ under lock_, and finished_ is set by the thread only as its last act. That is after onJobEnd returns. Any owner that reacts inside onJobEnd, or in an action posted from it, can see runs() still true. If it treats that as "still at work", it stalls. I should not move finished_ earlier. It guards thread_ and tells terminate() and start() whether the thread is gone, so that meaning has to stay.

Instead I add a second flag, working_, guarded by lock_. start() sets it after pthread_create succeeds, and runOnThread clears it under the lock just before onJobEnd. A new working() returns working_ && !finished_. The header needs the declaration and the member. A test should pin down several points. working() is false before the first start. It is false while onJobEnd blocks, and runs() is still true then. A second start() succeeds, waiting for the old thread to leave. terminate() then ends with runs() false.